Opening a song with an absurd sample rate or length should fail early with a clear message. Today the file is accepted, and readers or converters can then allocate huge buffers before anything objects. The refusal should come before any allocation is sized by the file.

Today StemSource::open tries StemFile first, falls back to the ffmpeg-based reader when that throws, and hands back whatever opened. Nothing checks the sample rate or frame count the source reports, so every caller trusts those figures when it sizes buffers or sets up resampling. The other entry points (the stereo source in the writer, the scanner, the stem extractor) are getting the same shared refusal, so open should apply it too rather than leave each caller to remember.

I'll move the two-reader fallback into an anonymous-namespace helper unchanged. open then calls that helper and passes the file name, sampleRate() and frameCount() to AudioLimits::refusal. A non-empty refusal becomes a platformError carrying that text. Checking once in open covers both readers. Putting the check inside each reader would duplicate it. One case needs care: frameCount may only be an estimate when the length isn't exact. The scanner already handles that by reading up to the limit, so open only has to judge the announced values. A test should feed an over-long or odd-rate file and expect the error text, not a crash or a large allocation.